When a second start or a drop hands the program a path while a document is open, the path is only checked for being a folder, missing or unreadable. A file with an image ending that holds no picture, or a job file whose pictures cannot be read, is accepted. The open document, and for a job file the import group state, may then be given up for nothing. The program should refuse such a path with a warning and leave the open document untouched. It should ask the save question only for a message that can actually load, and "Abbrechen" should keep everything as it was.

Today `interpretReceivedMessage` plans the message and runs `unusablePathText` on it. That helper only checks that each path is not a folder and is a readable file, and it treats a message of unknown kind as one path. It then goes straight into `runMessagePlan`. For a job file, `loadJobFile` restores the raw group states before it has even read the job. Only after that does it read the file, warn on failure, and refuse a filter job from a second start. So a job that is refused still touches the group state. Nothing checks whether an image path decodes as an image, and dropped images are not checked at all.

The underlying problem is ordering. Everything that can refuse the message has to run before anything the user would lose is touched, and closing the open document has to come after those checks. I want three separate steps. `acceptMessage` runs every check that can refuse. `closeForMessage` closes the open document through the same save question the open commands use. `runMessagePlan` then only loads. Refusing or answering "Abbrechen" returns before the raw mode, the save prompt or the groups are changed.

For job files I read the file once, in `acceptJobFile`, into an `SJobFile` that the caller owns. `loadJobFile` then takes that struct instead of a path. Reading it again at load time would repeat the warning logic and could see a different file. The refusals move into the accept step: an unreadable job, a filter job from a second start, and, only while a document is open (`hasSeries`), a job whose pictures fail the image check. The raw group restore stays in `loadJobFile`, so it now happens only for a job that will load. Splitting `loadJobFile` into an accept part and a load part looks like the smaller step. The reason I split it is that a single function would have to close the document halfway through.

The path checks move into a small shared helper, declared in `OpenablePaths.h`. `unopenableFileText` covers folders and missing or unreadable files. `unopenableImagesText` also rejects empty files and files whose type is unknown or whose header does not decode, and names the first path that fails. The local `unusableMessageText` picks the right one per kind. Images use the image check. Projects and job files use the file check on their first path. A message of no known kind is still stripped of "-rawdevelopment " and checked as one path, so that a mistyped path is named.

`closeForMessage` closes nothing for a message of no known kind or for a project, because opening a project asks its own save question. For images and job files it calls `newProject` only when a series is open. Drops get the same image check through `acceptDroppedImages`, both for two or more paths and for a single non-folder path. It runs before the usage counters, and the later load asks the save question itself. The class header needs the new private declarations and a forward declaration of `SJobFile`.

A test should open a document and send messages: one image, two images, a job file, a text file named .png mixed in, and a missing file. Each should run with both answers to the save question. It should pin down how many times `newProject` is asked, what gets loaded, and the warning count. When nothing loads, there should be no raw group calls and no plugin state. A second case should cover a job whose picture cannot be read while a document is open, and a filter job from a second start. Neither should close the document, and the second should show plugin message 4.